When "Processar" finishes and its final save doesn't happen, because the write fails or the user cancels the name dialog, the project is not flagged as changed. The calculated results can then be lost without warning. Also, after a "Salvar como", processing should write to the chosen file without asking for a name again.

At the end of processar_rede, e.salvar() is called and its result is ignored. If it returns false, projeto_alterado keeps whatever value it had, so a failed write or a cancelled dialog can leave the project looking clean. The fix is to mark projeto_alterado true whenever that save doesn't write. I also set salvar_como from nome_do_arquivo.empty() before the call, so a name is asked for only when the project has no file. salvar_projeto needs to reset salvar_como to false after a successful write, so a previous "Salvar como" doesn't prompt again. It also has to show its failure box even inside a processing run that has already reported another error. In the early branch that asks "Sim", I make projeto_alterado the negation of the save result.

The tests should cover three things. First, a save after an earlier "Erro 121" still shows "Erro 146" and leaves the project altered. Second, a cancelled name dialog leaves it altered and writes no file. Third, after "Salvar como", two processing runs open no further dialog and write to the new file.